The ART sculpture doesn't look right. Today it is two thin strands that spiral round each other two and a half times, wide at the foot and closing towards the top. The bands lie along the slope of the strand, so from the camera they mostly show an edge. The shape also doesn't fill the size the show gives the sculpture in the mesh plan. It should become an open lantern of crossing ribbons, with the foot and tip on the turning axis and a wide, low waist. The broad faces should turn outward to the light, and the glowing discs beneath should show through the gaps. It must stay clear of the caption and the top of the frame.

Today `art_strand` gives the centre line of two strands. The angle runs 2.5 turns along t, with the feet set at 45° and 225°. The radius falls from 1.0 at the foot to 0.1 at the top, and y runs from -1 to 1. The ART mesh plan builds a tube of two pieces around that line. Its side vector is `cross(along, {0,1,0})`, so the band's width lies in the horizontal plane along the strand's slope, with a fixed width of 0.1 and thickness of 0.035. The silhouette is a wide-bottomed corkscrew that leaves the box declared as 2.78 × 2.19 × 3.34 largely empty. The flat faces point up or down rather than out toward the viewer.

I want four ribbons instead. Ribbons 0 and 2 wind one way and 1 and 3 the other, half a turn each, spaced a quarter turn apart, so they cross like the staves of a lantern. I'll split the angle into its own function, `art_angle`, because the ribbon cross-section needs it as well as the centre line. The radial profile, `reach`, rises as a quarter sine to 1 at a waist at 0.3 of the height. It then falls as a cosine raised to 1.6 back to zero at the tip, so both the foot and the tip sit on the axis the group turns on. The top therefore stays central while the sculpture spins. I'll scale x by 1.39, y by 2.2 (centred, -1.1 to 1.1) and z by 1.67, so the waist fills the width and depth of the box and the height matches it.

For the cross-section I won't derive the frame from world up. I'll take the side vector as the cross product of the tangent with the outward radial direction at that angle, then the normal as side × along. The ribbon then lies in the lantern's surface with its broad face outward. The tangent always has a y component of 4.4e-4 and the radial direction has none, so the two are never parallel and the normalisation cannot divide by zero. The width tapers from 0.035 at the ends to 0.1 mid-length, so the four ribbons don't pile into a lump where they meet on the axis. The thickness drops to 0.015.

The ends need care. The tangent is a central difference at v ± 1e-4. Below v = 0 the sine branch simply goes slightly negative, which is harmless. Above v = 1 the cosine turns negative, and `std::pow` of a negative base with exponent 1.6 is NaN. I need to check whether the tube generator samples v exactly at 1. If it does, the profile near the tip needs attention.

Elsewhere, the ART entry in `mesh_plans` will call the new `art_ribbon` with `art_ribbons` as the piece count, and its tube parameter goes from 0.08 to 0.1. I should check what that parameter feeds so the change fits the wider ribbon. The 785/659 counts and the texture stay as they are. I'll also look at where the show places the sculpture and the caption, to confirm the low waist keeps the near side above the caption and the far side below the frame top.

A test should check several things. Every vertex of every ribbon should be finite, especially at v = 0 and v = 1. The generated bounds should match the declared 2.78 × 2.19 × 3.34 within a small tolerance. The tip and the foot should lie on the y axis, and the widest reach should fall at 0.3 of the height.